The export report test that checks record order and each record's own findings has its expected-lines assertion wrapped differently from the project's formatter style. The formatter would rewrap it, so the file no longer matches. The aim is to bring it into line without changing what the test checks.

The test RecordsKeepListOrderAndTheirOwnFindings feeds three files into a report, sets one to CRCFailed, ends the SFV as aborted, and then checks Lines(out) with ElementsAre against a header row, three file rows and one sfv summary row. The expected strings are long: the header runs far to the right when it follows "ElementsAre(" aligned under "Lines(out),". That is probably why the formatter wants a different wrapping. Its preferred layout puts Lines(out) on its own line after the opening parenthesis, then ElementsAre with its arguments aligned under it, so each string starts further left.

I am changing only the layout. Every expected string, their order, the setup calls and the fclose at the end stay as they are. I am not splitting the strings or moving them into named constants, because that would make the expected CSV harder to read next to the output. Nothing else in this file should need to move. The test keeps passing or failing on exactly the same output.